Several constructors name their parameters the same as the members they initialize, for example the HistoryEntry constructor. The compiler warns about this shadowing, and readers have to work out which name is meant. The code should build without these shadowing warnings, and its behavior should stay the same.

Today the HistoryEntry constructor takes id, path, isDirectory, bookmarkData and lastOpenedDate. These are the same names as its members, and it copies or moves each into the member of that name in the init list. This works because of how C++ looks up names in mem-initializers. A shadow warning still flags every parameter, and a later edit in the constructor body could easily touch the parameter when the member was meant. FileNode, OutlineItem, SSEChangeNotification and the request/entry structs have the same pattern, so I'll fix them all the same way. I'll add a trailing underscore to each parameter name and leave the member names alone. The members are public fields used throughout the code, so renaming them would ripple much further.

Nothing changes at runtime. The moves stay as they are, and so does the order of initialization. Some local names also cause shadowing, such as the `dir` lambda parameter in the folder-files test. That one is better renamed to something like `folder` than given an underscore. Since behavior doesn't change, the existing tests should pass as they are. What I need to check is that the build has no shadow warnings left.